The panel has five user keys and five voice-message keys. Each appears on its settings tab and on the front panel, with its own show box, caption edit and command or message number. Today the tests exercise only one of these keys. A slip in the per-key wiring could go unnoticed: key 3 following box 2, a caption renaming the wrong key, or message 4 playing message 3. I want every key checked against its own controls, in every record/verify/send operation. The panel should behave the same whichever key the user presses.

The existing PanelKeys test for user keys, UserKeysShowTheirCaptionAndSendTheirTextAsTyped, seems to check the caption-and-send behaviour on a single key. The form, though, holds the keys as parallel arrays: UsrCheckBox, UserButton, UsrButtonCaptionEdit and UsrButtonCommandEdit for the user keys, and VoiceMsgButton, MainMsgButton and MsgCaptionEdit for the voice messages. Whatever connects entry i of one array to entry i of another is exactly where an index mix-up would hide. A one-key test passes even if keys 2 to 5 are crossed, so I want tests that walk all five.

For the user keys, I first check the default texts, "Show USR n" on the box and "USR n" on the key, and give each command edit a distinct "KEYn;". Then, going through the keys in order, I tick one box and check that its key still reads "USR n". I set its caption and then look across all five keys. Only key i should be visible. Keys at or below i should carry their new captions and the rest their defaults, which catches both a caption edit hitting the wrong key and a later edit overwriting an earlier one. Clicking the shown key must write exactly its own command. Unticking the box must hide the key again, so each pass starts clean.

For the voice keys, the operation radio group (RadioGroup1, buttons 0, 1 and 2 for record, verify and send) changes what a press sends. Record sends "BI0;" then "LM0n;". Verify sends "BI0;" then "PB0n;". Send sends "BI1;" then "PB0n;". The test pins, for every message number, that the tab key and the front-panel key each write that same pair. In send mode the front-panel key's text turns red; otherwise it keeps the palette's normal ButtonText colour. RecordingHelpLabel and RecordingHelpLabel2 are visible only in record mode. I use a small table of operations rather than three copied loops, and a SCOPED_TRACE naming the operation and message, so a failure points straight at the key.

One edge worth pinning is the caption edits for messages. MsgCaptionEdit n should rename MainMsgButton n only, while VoiceMsgButton n keeps "Message n". Otherwise a caption could leak onto the tab keys or onto a neighbouring front-panel key. Setting all five captions and then checking both rows covers that in one pass.

I run the user-key test on model 570 and the voice-key test on 761, both through identifyQuietly as the existing tests do. I reuse radioWrites to read back what went to the radio, so each click's bytes are checked in isolation. Colour is compared against QApplication::palette for the button rather than a hard-coded value, so the test does not depend on the platform style.

These are new tests alongside others being broadened in the same spirit, with no production change planned up front. If any per-index check fails, the wiring behind that array needs a look, and the fix belongs in the form rather than in the expectations.